At startup, when visual styles are on, the program rewrites its theme manifest by deleting the old file and then writing a new one. If that write fails partway, a broken or missing manifest is left behind, and where manifests are read that can stop the program from starting. Replacing the manifest should never leave a half-written file. A failure should be reported to the caller, and startup should still go on.

Today EnsureThemeManifest checks FileExists, calls DeleteFile, and then streams the text through an ofstream with trunc. It never looks at whether the write succeeded. A crash, a full disk or a permission problem between the delete and the end of the write leaves no manifest or a truncated one. Windows may then refuse to load the exe, which is worse than running unthemed. The project already has WriteFileAtomically, which leaves the target untouched on failure and reports 76/70/61/75. I'll use it instead of the delete-then-write. ChangeLockedFile is meant for shared files under a FileLock, and the manifest isn't one of those.

The function now returns FileError and is marked [[nodiscard]]. The early return when styles are off gives None. On a failed write it returns before setting the attributes. After a good write, FileAttributes::Set still runs, and any failure there is not reported. StartUp::Main has to discard the result explicitly, with a comment saying the program runs unthemed anyway. The <fstream> include goes away. A test should check that an existing manifest survives a failed write intact, and that the error number comes back.